Balance envelope processing is slower than it needs to be when the direction envelope is much shorter than the sound it drives. Both the volume-difference and filter-difference paths read each direction sample many times over the length of the sound, and every read recomputes the mapping from direction to volume or filter code. For a short envelope that is wasted work. The mapped envelope should be computed once and reused. For long envelopes it should still be mapped on the fly, so memory use does not grow. The output must stay the same either way.

Today balanceEnvelope builds an EnvelopeReaderOf over the direction wave D with a mapping lambda: volume for the volume-difference case and code for the filter-difference case. That reader is handed to EnvelopeStage, or through EnvelopeFeedbackOf to LowPassStage. The mapping runs on every read. The code mapping is the heavier one, because it does an interpolated lookup into the 150-entry curve. When D has far fewer samples than the sound (values), each direction sample is presumably revisited many times, and the same mapping is redone each time.

I want a single helper, used by both branches, that picks one of two strategies. If D.values times 8 is greater than values, the envelope is not much shorter than the sound, so I keep the lazy mapped reader and spend no memory on it. Otherwise I call MakeWave over D.values samples, fill each slot with map(dir[k]), and wrap the result in a plain EnvelopeReader. The two readers are different types. The stage and feedback templates are instantiated on the reader type. So the helper takes a generic "use" callback and calls it with whichever reader was built, and the callers use std::decay_t on the deduced parameter type. I chose that over forcing both reader types behind one interface, which would add per-sample virtual dispatch in the hot loop.

Edge cases. MakeWave can fail or be stopped, so I return an empty RefPtr when it returns null or IsStopped(stop) is true, as the surrounding code does. The product D.values * 8 is done in int64_t to avoid overflow. The precomputed reader has to give exactly the same samples and stepOver behaviour as the mapped one. That holds only if EnvelopeReader over a Wave interpolates the same way as EnvelopeReaderOf over D, which I still need to confirm. In the filter branch, the feedback object is now built inside the callback and restart() is called there before staging.

Tests should run both branches on each side of the 8× threshold. Each should compare the output against the lazy path, sample for sample, so that materializing changes nothing. They should also check that a stop request during materialization yields an empty result.